Today, shown tab bars on X11 are kept on their window frames by a separate helper in the overlay factory. That helper watches the frames from the backend's event thread and moves the bars itself. Meanwhile, the frames' owner, which moves the frames, has its own idea of where they are. The two can disagree about where a frame sits, so a bar can trail or fight the frame it belongs to. The bars should be moved by the same owner that moves the frames, at the server's speed. Qt should not move them back.

Right now QtOverlayFactory builds a BarFrameFollower from the backend whenever a backend exists. It hands that follower to every QtTabBarPanel through its environment. The panel calls follow() with a BarFrameFollower::Target, or with nullopt when it stops following, while placing and on destruction. So the bars chase the frames on their own path, separate from the frame port that already reads and sends frame geometry for the frames' owner. The owner moves a frame and the follower learns of it afterwards, which gives two sources of truth.

I want the frame port to be the follower. X11FramePort gains bar support. It takes Qt's xcb connection so it can move the bar windows, and a frame watch. followBar() forwards to the owner and starts watching the target's frame. The panel's target type becomes a platform-level BarTarget with WindowID fields, and the panel calls followBar(). In the factory, I drop the follower member and add setFramePort(). It fetches Qt's connection via X11PanelOps::qtConnection() and ignores a null port or a missing connection. That covers offscreen tests and non-X11 runs, where bars then go only where they are placed. I accept the port as an explicit setter, rather than having the factory build one, because the port and its owner belong to the session and the factory must not create a second one.

The setter has to be called before the first bar. makeTabBarPanel copies framePort_ into each panel's environment, so panels made earlier keep no follower. The header comment and the doc comment should say this. BarMoveFilter stays as it is, still stopping Qt from reacting to those moves. The X11 integration test fixture needs to pass services.framePort through and keep a FrameOwner alive, then reset it after the factory. A test should show that a shown bar stays on its frame when the owner moves the frame. It should also show that a bar stops being followed once it is placed again or destroyed.